When a port's receive event is declared, chunks that arrive while another plug-in event runs currently skip that event. A decoder in the event therefore misses data. Those chunks should wait and reach the event once the plug-in is idle. Ports without a declared event should go on at once.

Separately, bytes a Recv takes during a port's own event wait behind the event's chunk. Once they reach the port's input bound, they should stop waiting and show at once, so the port reads on at full room.

Right now HandOn sends a data piece through the receive event only if the plug-in is not busy. A piece that arrives during a load or send event, or during the other port's receive event, is handed on unchanged, and the decoder never sees it. I want Held to keep such a piece back while PluginBusy is set and its port declares an event. Then something has to start the pump again when the plug-in goes idle, so I am adding PluginIdle, which posts a pump if the queue is not empty, and SetPluginBusy calls it. Bytes a Recv takes are the plug-in's already, so they still go out at once. A close still hands everything on without events.

For the spill case, Held today releases taken bytes only while the port's cost is at or past its bound. After each Recv frees room, the rest sits again. I am adding a per-event flag, eventTakenSpilled_. Take sets it once the cost reaches the bound, and the Over guard clears it. Tests should pin down both the waiting and the one-time spill, and check that the next event starts with the chunk's place kept again.